Cloning the pair type registry for a new search branch is too expensive. Today every pair type of the source is copied, with its counts, even though most branches go on to change only a few of them. With a wide beam that copying is wasted work and memory. Cloning should be cheap. Each branch should still see only its own counts: a change made in one branch must never show up in another. Destroying either registry, or erasing a pair type in one branch, must leave the other branch's pair types whole and correct.

Right now the registry holds its pair types as unique pointers in a set ordered by canonical label. `clone_from` copies every pair type of the source and moves the caller's `selected` pointer onto the matching copy. The existing test pins that down. It checks that `selected` differs from the source, that the copy takes the new context and chunk evaluation, that labels are equal, and that counts match per class. It also checks that counting a new graph in the copy changes only the copy.

The cost comes from that full copy. Most branches touch only a few pair types, so copy-on-write fits. I want the registry to hold pair types by shared pointer, with clone sharing every one of them. A single `writable` step makes a private copy the first time a registry that shares a pair type changes it. One alternative is to keep copying but make the copy shallower. That still costs something for every pair type on every clone, and it leaves the ownership questions open.

The copy has to take the place of the original without disturbing the set's order, so I wrap the shared pointer in a small `Held` struct with a mutable binder. The label stays the same, so the order does too. When `writable` copies, it must also repoint the `by_record_` entries for each of the copy's records to the copy. Otherwise the fast path would keep sending occurrences to the shared original. Every path that changes a pair type goes through `writable`:
- `slow_path` when it finds an existing label,
- `count_unit` on a fast hit,
- both the created and destroyed loops in `apply_changes`.

The destroyed loop matters most. `erase` drops only this registry's share, so the other branch keeps its pair type. The shared pointer may free the pair type at that point. When no other registry holds the pair type (`use_count` is 1) or when sharing is off, `writable` returns it unchanged.

Records are shared rather than copied, which I think is acceptable because they are effectively immutable patterns. That is an inference, and I should confirm it against how `Pair_binder::clone_from` handles records. The context is subtler. After clone, a shared pair type's context points at whichever branch evaluated it last, which is the copy's context in the test. `offer` also changes to walk `Held` entries. I need to look at whether it, or the chunk evaluation, writes into a pair type without going through `writable`. The header comment and the `clone_from` comment need rewriting, since `selected` now stays valid and names the same pair type.

The test becomes a story about sharing:
- Right after clone, `selected` equals the source and the copy's pair type list equals the source's.
- Counting graph 3 in the copy gives the A-B type a fresh pointer. That copy shares its pair records, keeps the code and the 0.375 evaluation, and carries counts {2,1},{3,1}. The source stays at {2,1}, and the untouched A-C type is still shared.
- A second change goes to the same private copy, with no copy of a copy.
- The source destroying its A-C pair drops it to size 1, while the copy keeps A-C with its count.
- Resetting the source registry leaves the copy's pair types intact, with the right context.